Capturing the demo to an MP4 always encodes with one fixed x264 speed, so there is no way to trade encoding time against file size. A quick preview wants the fastest encode, while a final render to share or archive can wait longer for a smaller file at the same quality. Let the user pick the x264 preset on the capture command line with `--preset`, keeping today's speed as the default. A name outside x264's own list should be rejected with a clear message, not passed on to ffmpeg to fail later.

Today the capture options cover range, fps, size, output path, soundtrack and audio, and the ffmpeg sink builds its arguments from those alone. The sink's Settings has no preset field, so whatever speed the encoder runs at is not the user's choice. I want the options struct to carry a preset string whose default is the speed in use now, "superfast". The accepted names should be x264's own, ordered fastest first: ultrafast, superfast, veryfast, faster, fast, medium, slow, slower, veryslow.

I define the list once as a function-local static QStringList behind `CaptureOptions::presets()`, and the default as a `kDefaultPreset` const char pointer. The help text formats that constant in, and the sink's Settings uses it as its default, so there is a single source. A free-form string handed to ffmpeg would be simpler, but a typo would then only show up once ffmpeg starts, after the frames are already being rendered. So `parsePreset` follows the other parsers: it fills the field and returns true, or writes an error that lists every valid name and echoes the bad value. The match is exact, so "Fast" is rejected, and I want a test for that. The check joins the existing chain in `readValues` before `checkConsistency`, and it only runs when the option is set, so the default is left alone otherwise.

Other parts still need work. FfmpegSink::arguments has to emit "-preset" followed by the chosen value, and the code that fills Settings from the options must copy the preset across. That wiring still needs a look. The tests should check the default and an explicit "medium" among the accepted cases, the exact rejection message, and that the sink passes a preset such as "slower" right after "-preset".